When issues are ordered issue by issue, a user can type "^" or "%" into the year, volume or issue fields. These characters separate subfields and parts of the specification, so typed ones create extra parts and orders past the issue cap. Typed separators should not be able to add parts.

Today ComposeIssueSpecification takes each IssueRow exactly as typed. It skips a row only when the year has three characters or fewer, or when the issue list is empty. Otherwise the text goes into the specification unchanged. Since "^" opens a subfield and "%" opens a part, a typed separator splits one row into several parts. Those parts become orders that the cap never counted. I don't see an escape form for these characters in the specification, so I will drop them from all three fields. The other choice would be to reject the whole row, but dropping them keeps the user's intended digits.

The cleaning has to happen before the year-length and empty-issues checks. Otherwise a year like "%%%%" passes the length test, and an issue list made only of "%" counts as non-empty. With cleaning first, such a list becomes empty, the row is skipped, and the text comes out empty. The tests should pin both points. Six hundred "%" characters must yield "", and "20%05" / "^F1" / "1%2" must compose to "^Q2005^FF1^H12". The header comment should also state that separators are dropped.